When the institution details are saved, a text longer than its column behaves differently by backend. The screen lets 100 characters into the 50-wide address lines, and only 50 into the 100-wide signing authorities. MariaDB refuses the overlong address, and SQLite quietly keeps it. Both backends should refuse alike, with a message that names the field and its limit. The signing authorities should hold their full 100 characters.

Today saving the institution passes each text to the table unchecked, so the backend decides. MariaDB rejects a 51-character fadd1, and SQLite stores it whole. That means data that works in one install fails in another. The screen's limits are also swapped: 100 for address lines, 50 for signing authorities. I want the store to check each text against its column's width before writing. It should refuse with a message like "fadd1 holds 51 characters; at most 50 are kept." I prefer this over truncating silently, because the user should know. The check lives in the store, not in the screen, so both backends and any other caller get it. The screen's input limits probably still need correcting to match the columns as well.

The parameterised ControlStoreTest runs on both backends. It should pin down three things. A 51-character address is refused, and the prompt names the field and the count. Exactly 50 characters is accepted. A 100-character signingAuthority1 saves and reads back at full size.